The preview plotter's drawing mode is chosen with a bare integer: 0 means real, 1 means Cartesian (real part plus imaginary part underneath), 2 means polar (modulus and phase). Every caller, in the generate dialog, the processing dialog and the plotter's own tests, has to remember that mapping, and nothing stops a wrong or out-of-range number from being passed. The mode should be a named choice among exactly these three, used the same way by the dialogs and the tests, with the plotter's drawing unchanged.

Today `PreviewPlotter::setPreviewMode` takes an int. The plotter tests show what each value means. Mode 0 draws the real part in white, scaled to the peak, and ignores the imaginary part. Mode 1 adds the imaginary part in light yellow under the real curve. Mode 2 draws the modulus in blue and the phase in red around line 144, at forty pixels per radian. `GenerateDialog::handRunToPreview` builds the number with a nested ternary. `ProcessingDialog::startPreview` writes `isComplex ? 1 : 0`. The tests repeat the same digits. The meaning lives only in the reader's head.

The fix is to give the plotter a small enumeration of the three modes (`previewMode::real`, `cartesian`, `polar`) and make `setPreviewMode` take it. A scoped type probably suits best. An int can then no longer slip in unnoticed, and a value outside the three cannot be passed without an explicit cast. Constants or a comment listing 0, 1 and 2 would be the lighter option. They would still let any int through, though, and the ternaries in the dialogs would still read as magic numbers.

The type's natural name clashes with the existing getter `previewMode()`. The getter therefore probably needs a new name. The processing-dialog tests already expect `currentMode()` and compare it against the enum values. I need to check the header and every other caller of the old getter. At the same time the dialogs switch to the named values. The generate dialog keeps its logic: real when the signal is not complex, otherwise Cartesian or polar according to `RadioGroup2`. The processing dialog chooses between Cartesian and real by `isComplex`.

In this test file the fixture helper `draw(int)` becomes `draw(previewMode)`. Each call site maps 0 to real, 1 to cartesian and 2 to polar. The direct `setPreviewMode` calls in the restart, peak, stop, shutdown and fresh-start tests change in the same way. I must take care that the shutdown test keeps mode 1 as cartesian before shutdown and then draws in real mode. I must also take care that the non-finite test keeps its real pass followed by its polar pass. Swapping any of these would quietly change what a test covers.

No expectation in these tests should move, because the pixel colours, positions and peaks are all unchanged. The single-sample case still expects a peak of 0.5 and at least one repaint. The all-zero case still expects the floor peak of 1e-10 and a white pixel at (200, 144). The non-finite case still expects an infinite peak in real mode, and a peak of 2 with a blue segment in polar mode. Keeping these assertions exactly as they are is the point. The enum changes only how a mode is spelled, not what gets drawn.

The existing plotter tests pin this down once they compile against the new signature and pass unchanged. If any int-to-mode mapping in the plotter drifted, the colour checks at known pixels would fail. The processing-dialog test that switches the operand between complex and real should then read back cartesian and real through the renamed getter. That confirms the dialog chooses the mode from the result's `isComplex`.